The map's main panel sometimes frames the wrong tiles. If a dataset has a dozen or so one-point tiles all in the same place far from the real survey, plus perhaps one only a hair wide, the panel frames that cluster and drops the real 100 m tiles as outliers. The map then ends up with a scale of around 2e-10 units. The main panel should hold the tiles it can actually show, even when the degenerate tiles outnumber them. When every tile is degenerate, the panel should still pick a group as it does today.

At present `far_tiles` sets the tile size to the larger of the lower medians of widths and heights, with a floor of 1e-9. It then sorts centres along X, and afterwards along Y among the kept tiles. It splits groups wherever consecutive centres lie more than four sizes apart and keeps the group with the most tiles. Zero-extent boxes count in both medians. When they are the majority, the median comes out as 0 and the size falls to 1e-9. Every real tile then becomes its own group, while the point tiles, sharing one centre or nearly so, form one big group that wins on count alone.

I plan to take the size as the lower median of each box's larger extent (the greater of its width and height), using only boxes whose extent is positive. That way point tiles cannot pull the size down. Counting alone would still let them win, so I also want each box to carry a weight. A box counts 1 if its extent is at least size/1000 and 0 otherwise. A group is chosen by its total weight, and a tie goes to the group with more tiles. The best weight starts at -1, so the first group is always a candidate. The group weight resets whenever a new group starts. If no box has any extent, the size stays at 1e-9, every weight is 1, and the choice falls back to plain counting, which keeps the all-degenerate case working. The same weights apply on the Y pass. The comment above the function needs to explain the new size and the weighting.

The test should build five boxes 99.9 wide at 100 m steps, twelve zero-size boxes at (1e6, 1e6), and one box 2e-10 wide at that same spot. It should assert that exactly the last thirteen boxes are marked far. The lower median of the positive extents is 99.9, so the five real tiles form one group of weight 5 and the far cluster has weight 0.